The 3D prototype loader, and the other prototype and mesh loaders, take the whole application context even though they only need file access, logging, the platform and a few options. This ties the visual loading code to the app layer, so it is hard to build or test without standing up a full context. The loaders should depend only on the narrow set of services they actually use.

Right now Prototype3DLoader takes a Context& and hands it to PrototypeFieldReader. In meshOf it uses only ctx_.files.contentExists to check that a mesh file exists and ctx_.log.error to report a missing one. The sibling loaders show the same pattern: they reach for files, log, platform, options and WriteLog and nothing else. Including app/context.h pulls the whole application into visual/. I want one small bundle of load services that PrototypeLibrary receives once and passes down to SpritePrototypeLoader, Prototype3DLoader, MeshLibrary and ObjMeshReader. MeshLibrary holds that bundle by value in place of a Context&, so it probably needs to be a cheap bundle of references. I prefer this to forwarding several separate parameters through every constructor, since the same group travels everywhere.

For this file the change is mechanical. The include and constructor signature change, and ctx_ becomes load_ in meshOf. The missing-mesh error text stays exactly as it is. The base reader's member and every other loader have to change together or the build breaks. Callers that construct PrototypeLibrary still need checking. A test should build the loader from a stub bundle with a fake file store, then confirm that a missing mesh path logs prototype3d_create_mesh_file_not_found with the folded path.